Two problems with printing and PDF export. First, printing always comes out on A4, whatever paper and orientation the user picks in the print dialog, so a Letter or A5 job, or a landscape one, prints at the wrong size. Printing should use the paper chosen in the dialog. Second, saving a statement as a PDF only reports success or failure. A failure can leave a partial file behind, or damage an existing file of the same name that the user agreed to replace. A failed save should leave any older file untouched and tell the user, in Chinese, why it failed.

Today the shared helper printTo forces an A4 page size on whatever printer it receives. After the dialog in QtPrintService::print is accepted, the printer already holds the user's paper and orientation, and printTo then overwrites them with A4. saveAsPdf points the printer straight at the target file name and returns a bool based on printTo plus a non-zero file size. That means the real file is written in place and can be left half-written. It also means the caller gets no reason for a failure.

I'll move the A4 setting out of printTo and into saveAsPdf, the one place where no dialog chooses paper. I'll also split the dialog step from the actual printing by adding a static printOn that takes a ready QPrinter. Tests can then hand it a PDF-format printer set to A5, or to Letter landscape, and read the /MediaBox to check the page size. I'd rather do that than drive a modal dialog in a test.

For saveAsPdf, I'll render into a QTemporaryDir draft and read it back. If the scratch dir is invalid, rendering fails, or the draft is empty, I return a message naming the temp folder. Otherwise I write the bytes through QSaveFile, so a failure never touches an existing file of that name. The failure message comes from fileWriteFailure in document_path. It tells apart a missing folder, a path that isn't a folder, a same-named folder, a read-only location, missing permission, and a full disk, and it appends the QSaveFile error string. The return type becomes SaveOutcome, which carries an optional message. Probably its callers, such as the salary window's no-printer path, need checking so they show that message instead of a generic one.

Tests should pin these down. The chosen paper must end up in the output. An existing file must be replaced whole when the user confirms. An unwritable target must be refused with its reason. Reading the whole PDF into memory is fine at statement sizes.